Placing and stacking windows is spread across the start-up screens. The background picture owns the "keep this window in front of me" logic, and the resize and fit helpers sit in a start-up header that other parts of the program reach into. I want one shared UI placement home so that any window can be kept above the background, sized to the screen or fitted the same way. Copyright should use it.

Today Copyright::Form_Load calls fond_->PorteDevant twice: once with itself, and once with app_.frame after Menu::AfficheCadre. PorteDevant is a member of Fond. It creates the target's native window, makes it transient for the background's window handle and raises it if visible. Because this is a Fond method, the stacking rule lives with one screen, while RetailleForme and AjusteCadre live in a startup header that tests and the frame code also include. I'm moving all of this into a ui placement header: RetailleForme, AjusteCadre, kDecorationParDefaut, PremierPlan, a free PorteDevant(fond, window) and a matching release that Fond's closeEvent uses.

In Copyright, I'll include the new header and call ui::PorteDevant(*fond_, ...) in both places. The order stays the same: the frame is brought in front before OuvreEcran("Language"), and fond_ is cleared only afterwards. Nothing else in this file changes behaviour. The moved Placement test should keep pinning down the ratios and form size computed from the screen.